Pressing the mouse back or forward button in the web view moves two pages in history instead of one. Likewise, one Ctrl+wheel notch zooms by two steps. Each physical click or wheel notch should trigger exactly one navigation or one zoom step. At present, mouse history navigation skips pages and zoom jumps past the level the user wants.

WebView installs its event filter both on itself and on QtWebEngine's child input widgets through watchInput. In eventFilter, a BackButton or ForwardButton press calls back() or forward() and returns true. A Ctrl-modified wheel event turns angleDelta().y() / 120 into steps and emits zoomRequested. My understanding is that QtWebEngine passes what its input widget receives on to the view as well. So the filter sees one physical event twice and acts twice, even though it returns true. I could install the filter on only one of the objects. But which object actually receives input probably depends on the WebEngine version and focus, so I'd rather keep watching both and drop the repeat.

Both copies carry the same QInputEvent timestamp. I'll keep a ulong m_lastInput and add isNewInput, which swaps in the new timestamp with std::exchange and reports whether it changed. The duplicate must still be consumed (return true), just without acting on it. For the wheel, I only record the timestamp when steps is non-zero. The mouse and wheel paths share the same stored timestamp. A test should send the same press or Ctrl+wheel event, with an identical timestamp, to both the child and the view. It should then assert a single back() or a single zoomRequested, and that distinct timestamps each take effect.